The cut benchmark that compares our export against ffmpeg prints CPU time, wall time, peak memory and machine idle share, but it never says how much of that CPU went to the kernel or how much the process touched fresh memory. When our run is slower or burns more CPU than ffmpeg, we cannot tell whether the cost is our own code or page faults and system-call overhead. Both the "ours" and "ffmpeg" lines in the benchmark output should also report system time and minor page fault counts for the measured work, so the two runs can be compared on kernel cost directly.

Right now RunOurs snapshots CpuSeconds, ThreadCpuSeconds and MachineTicks around the click on cmdCut. It prints the UI thread's CPU against total process CPU, plus the machine idle share. RunFfmpeg wraps the command in /usr/bin/time with the format 'cpu %U %S peak %M'. It parses user and system time and peak memory, then folds user and system into a single cpu figure. System time is parsed there but never printed, and no page-fault count is taken on either side.

For our run I want a before/after snapshot of the process's minor faults and system seconds, taken from getrusage(RUSAGE_SELF). I plan to add a small KernelShare struct and a KernelShareSoFar helper next to CpuSeconds in the bench header, reading ru_minflt and ru_stime. Minor faults are the number that matters, because fresh anonymous memory shows up there and not in major faults. I take the snapshots just outside clock.start() and the elapsed measurement so the wall time stays unaffected. The deltas go into the existing stderr line. Faults are long, so the format uses %ld.

For ffmpeg I extend the /usr/bin/time format with 'faults %R', which is minor faults for the child. I find it with rfind on "faults ". rfind is used because ffmpeg's own output comes first through 2>&1, and the time line is last. Then I atol seven characters past the match. If the token is missing, for example because time isn't GNU time or the command failed oddly, the count prints as 0 and nothing crashes. The system value comes from the variable the cpu parse already filled, and it stays 0 when the parse fails. I print this as a separate ffmpeg line rather than changing what RunFfmpeg returns, so callers keep their current signature.

One caveat is that RUSAGE_SELF includes any worker threads and the BusyLoop if it lives in-process. That is fine for comparing against ffmpeg's whole-process numbers. A test should check that the ffmpeg fault parse handles a missing token and a normal trailing "faults N" line. It should also check that the deltas for our run are non-negative.